Reading a table page by page trusts each page too much. A page whose range header promises more rows than it holds, a page that overlaps or repeats the one before, rows out of key order, or a count that does not match the rows read can all end as a list that quietly holds the wrong rows. Such a read should fail with the usual "The server's answer could not be read." error. The one exception is a table that changes once during the read: then the rows should be read again from the start, and the caller told so it can discard what it has.

Today the paged read checks one thing per page. It takes the row count and the last row's key, and it fails only when that last key is empty or equals the key it asked after. That failure carries its own message ("A page of rows does not read on after its last …") and the code "unreadable_answer", which is what the existing two-request test checks. Nothing compares the keys in between. A page can drop rows while keeping its Content-Range, overlap the page before, repeat the first page, or swap two rows, and the read still goes on. A count that shifts between pages is not noticed either.

The fix is to have the reader see every key of a page, not just its size and last key. The take callback then returns all the keys it read in PageTaken, and the reader can check each page: the number of keys matches the range's rows, the first key lies above the one asked after, and each key lies above the one before it. Key order has to follow the server's ordering, integers by value and text by its characters. These stub ids are text like "r00042", so they compare as strings. A page that fails these checks becomes the common unreadable-answer failure, and the test now asserts that message instead of a code.

A count that does not match needs more care. A row deleted by someone else while we read is ordinary, and failing on it would be harsh. So when the count and the rows disagree once, the reader starts over. A count that keeps disagreeing is not a change in the table but a broken server, so that case fails. Starting over means the caller has to drop what it has gathered, so readPages takes a begin callback that runs before each pass. A caller that counts rows resets its count there. The existing test that watches for the next request going out early only needs updating to the new signature, with an empty begin and a PageTaken filled with every id.

To test this, the stub table gets one way of spoiling its second answer (request index 1). A short page removes 100 rows from the middle but keeps the same range. An overlapping page starts 100 rows early. A repeated page starts from zero again. An out-of-order page swaps two adjacent rows. A row can also disappear for every request after the first, so the first page's count is one too high once. Or every count can be one more than the rows there really are. Building the page from a list of row numbers instead of a plain loop makes the drop and the swap easy to do.

The data-driven test runs each spoil against both readers: executeAll, whose ids must come back in their expected order, and a caller's own readPages that counts keys and resets in begin. The four broken pages and the drifting count must fail with "The server's answer could not be read." The single deleted row must end with 2499 rows and no leftovers from the first pass. The stub client is reused, so requests are cleared for each reader.

One edge case is the deleted row itself. It is the last row, so the earlier pages stay valid and only the totals disagree. That isolates the restart path from the key checks. The order of checks in the other files, and whether the early-sent next request is cancelled on a restart, probably still need a look.